The audio-path test that checks processBlock leaves the floating-point control register as it found it uses x86 intrinsics directly, so it only builds on x86. The check should run wherever the denormal guard works, including aarch64, and skip elsewhere. The guard's own test should also prove the exact register value comes back.

Today the processBlock test includes xmmintrin.h and pokes MXCSR with _mm_getcsr/_mm_setcsr, toggling the 0x8040 bits by hand. That ties it to x86-64, even though DenormalGuard already abstracts MXCSR and the aarch64 FPCR. I'll give the guard a static state() that reads the register per platform, returning 0 where there is none. That is simpler than exposing the raw flag masks or duplicating intrinsics in tests. The audio test then skips when works is false. It calls processBlock once as the thread stands, then again under a DenormalGuard acting as a host that flushes. After each call it compares state() with the value read just before. An ASSERT_NE confirms the host guard actually changed the register. Otherwise the second case would prove nothing.

In the guard's own test I'll capture state() before the outer guard and again inside it. I'll check that the inner guard leaves the outer guard's exact value, not just behaviour that still flushes. I'll also check that the original value is back after the outer guard ends. This matters because the behavioural probes only see the flush bits. Any other bit the destructor clobbered would go unnoticed.